The SDL frontend draws every frame with the engine's own default options, so the player's saved client settings never reach the renderer. Each presented frame should follow the client's options, when the host has given any, so that user settings actually take effect.

Right now SdlEngineHooks::PresentFrame fetches the TileEngine from world_engine_ and goes straight into target-reset handling and composing. Nothing there ever touches engine.options(), so whatever the client options record says has no path into the engine. The hooks already take a cache budget source from the options record at start. Frame-level options can change while the game runs, though, so reading them only at StartEngine would go stale. I'll have the hooks keep a pointer to the ClientOptions that the host sets, and at the top of each frame copy them into the engine with TakeClientOptions from engine/engine_options.h.

Edge cases. With no options pointer set, the engine keeps its own options untouched. The copy also needs world_.user, probably because some options are per user, so I skip it when there is no user yet. Whoever owns the options has to call SetClientOptions, and that still needs a look. A test should check three things: set options reach engine.options() on the next frame, a null pointer leaves the defaults alone, and a missing user skips the copy.